Saving a file sometimes fails with an error message that is misleading or unhelpful. On Windows, when another program such as a PDF reader holds the target file open, the save fails as "access denied", which sends users looking at permissions instead of telling them to close the other program. Separately, a file name too long for the target folder leads to a confusing failure part-way through the save. Saving should report "the file is in use by another program" for the first case. For the second, it should say up front that the name is too long, before anything is written.

Today, the Windows `Write` creates a temporary file and writes it out. It then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and whatever `failed()` returns becomes the error. When another process has the destination open without delete sharing, Windows reports `ERROR_ACCESS_DENIED` there, not a sharing violation. The generic error then goes through `CauseOf` and `SaveFailureReason`, and the user hears about permissions. I can't know in advance which kind of denial it is. So only when the replace fails with `ERROR_ACCESS_DENIED`, I open the destination with `DELETE` access, share mode 0 and `OPEN_EXISTING`. If that probe fails with `ERROR_SHARING_VIOLATION`, I report that code instead. If the probe succeeds, I close the handle and keep the original error, because the denial was real. Any other probe failure also leaves the original error alone. Either way the temporary file is still deleted afterwards. I should check that `CauseOf` maps `ERROR_SHARING_VIOLATION` to a sensible cause and that `SaveFailureReason` words it helpfully.

For long names, I'd rather not trust each platform's own failure point. Depending on where the name overflows, the temporary-file step may fail first, or some other code may surface. So `WriteFileAtomically` resolves the path once, compares `NameLength(target.filename())` against `LongestName(FolderOf(target))`, and returns a new `kNameTooLong` before calling `Write`. That constant is `ERROR_FILENAME_EXCED_RANGE` on Windows and `ENAMETOOLONG` elsewhere, so it flows through the existing error path. The comparison is strictly greater, so a name exactly at the limit still goes through. I need to confirm those helpers exist and measure in the units the file system uses.

Tests should pin down three things. A too-long name returns `kNameTooLong` and leaves no file or temporary behind. A name at the limit saves. On Windows, a destination held open without delete sharing yields `ERROR_SHARING_VIOLATION`, while a genuinely read-only or denied target still yields `ERROR_ACCESS_DENIED`.